The vectorised orbit evaluation and the one-instant scalar orbit take sine and cosine from different libraries, so the same orbit can give slightly different results depending on the path. Both paths should compute sine and cosine the same way, so each vector lane matches the scalar model.

Today each ops layer has its own Sin and Cos. SimdOps calls hn::Sin and hn::Cos, ScalarOps calls std::sin and std::cos, and PairedOps just forwards to the inner ops for its lo and hi halves. The two libraries need not agree in the last bits. To make the scalar KeplerPosition exactly the model the vectors evaluate, I want one SinCos written once against the generic ops. It reduces by the nearest multiple of pi/2, evaluates Taylor series in r², and picks the quadrant. That needs Round and Floor, not Sin and Cos, in every ops layer. PairedOps applies them to each half, like Trunc.

Round must mean nearest, ties to even, in every layer. So the scalar side uses std::nearbyint, not std::round, and hn::Round probably behaves the same. Any remaining Sin or Cos caller will stop compiling and needs a look. Tests should check that scalar and vector lanes agree, including both halves of a paired vector. They should also cover negative angles, quadrant boundaries, and a NaN input, which should give NaN.